The main window's functions can only be reached with the mouse. Keyboard users, and operators who keep their hands on the keys during a contest, need shortcut keys for the buttons. The keys should work wherever the focus is, be named in the button hints, and be listed under Help.

The file I am editing is the test runner's main. It builds a vector of test objects, pushing in SingleInstanceTest, SettingsDialogTest, HelpViewerTest, ResultsDialogTest and others, then runs each one and counts failures. The keyboard work lives elsewhere. A KeyMap object is created as a child of TFormMain so its shortcuts fire whatever widget has focus. ShowKeysInHints adds the key to ButtonPanel tooltips, so the repeat button's hint gains "(F7)", while the QRT hint stays "Shut down the program". The Help menu gets a "Keys" entry that calls ShowKeyList. None of that is checked unless the runner knows about a KeyMapTest, so here I only include key_map_test.h and push a KeyMapTest next to the others.

I update the MainWindowTest tooltip expectation to match the new text. I keep the odd double space in that string, because the key suffix is only appended to the existing hint. KeyMapTest should probably check three things. Each key reaches the same action as the matching button, even when focus sits in an edit field. The hint suffixes match the keys actually bound. The key list names every binding. I need to look at whether any key clashes with editing keys that text fields consume.